The measurement step treats element id 0 as "no element", but a viewer can report 0 as a real element, and three things break. If element 0's sum is infinite or undefined, the check misses it and the bad value is stored, saved and then refused at the next open. Every measure without a second element also writes its value over element 0's own sum. And when element 0 is the first misfit to be re-attributed, it is not remembered, so the next misfit gets its own dialog. Element 0 should be handled like any other element.

Today notFinite walks the per-element sums and returns the id of the first one that is not finite, or 0 when all are finite. run tests that result with "if (bad)", so an element 0 with an infinite sum looks the same as "all fine", and the measurement goes ahead. The same sentinel is used in run for firstReattributed, which starts at 0 and is tested with "!= 0". If element 0 is re-attributed first, the next misfit does not copy its new entry and asks again instead. In applyToSecondObjects, a measure with no second element carries secondObjectId 0. That is looked up in the map like a real id, so element 0, if it has an entry, takes each such measure's value over its own sum.

The cause is one thing: 0 is used both as "none" and as a valid ObjectId. I could pick some other magic id, but no value is guaranteed to be unused. So I give notFinite and firstReattributed a std::optional<viewer::ObjectId>. The header declaration and its comment change with it, and the header needs the optional include. For the second-element case I have no such choice, because the record itself uses 0 for "no second element". So I skip second == 0 there, with a comment saying why. A real element 0 measured as someone's second element is then lost, but its own first-element sum stays correct, and the record cannot tell the two apart.

The error message also needs care. It prints entityOf(bad), a space, then the id. For an element the model does not know, and probably for 0, entityOf gives an empty string. I drop the leading space in that case so the message does not start with a blank.

Tests should pin down four things. Element 0 with an infinite value is reported and nothing is stored, with the message naming just "0: txt_measureNotFinite". Element 0 is added to the ids checked for unchanged quantities. Element 0, re-attributed first, is copied to the next misfit through copyElementData(0, 11), with only one single-row choice made. And a measure without a second element leaves element 0 with its own sum, here 5.0, beside element 11's 3.0.